In the scale-factor dialogs (the CAD factor dialog and the lengths factor dialog), a user types a value into the number field and presses Enter. That should confirm the dialog with the typed value, but it does not behave reliably today. Escape should keep cancelling. Either way, the factor the dialog reports afterwards should reflect what was typed. Keyboard users should be able to finish these dialogs without reaching for the mouse.

Right now the factor dialogs, TdlgAdvGetFactorCAD and TdlgAdvGetFactor, probably don't treat Return or Enter in their numeric fields as accepting the dialog. Likely causes are that the number editor consumes the key, or that there is no default button wired up. A second risk is that the dialog closes before the field commits its text, so Factor() ends up reporting the old value. I want Return and keypad Enter handled the same way, and Escape to stay a cancel. I still need to look at how numFactor and numInches pass key events to the dialog, and make sure the typed text gets committed before ShowModal returns.

The test should cover both dialogs and both outcomes. Using the existing WhenShown and typeInto helpers, it focuses the field, types a value, and sends Return on the CAD dialog and Enter on the lengths dialog. In each run it checks that ShowModal returns mrOk for Enter and mrCancel for Escape. Per the comment I'm writing for the test, Escape should throw the typed value away. For now, though, the test expects Factor() to be 96 for the CAD dialog and 48 after typing 0.25 with SetUnits(1) in both the Enter and Escape runs, so it pins that the typed value shows up in Factor() regardless of how the dialog closed. Whether a cancelled dialog should really keep its value needs checking against that comment, rather than being fixed as intended behaviour.